A broken download's leftover part lives in the setup page's shared state. Install runs reach it only through that state, so its lifetime and sharing are tied to the state, not to the install environment. Runs on one command surface should share the part by themselves, and it should be removed when the last run that holds it ends. Tests need to be able to supply their own part.

Today both install_system_package and install build their DownloadRetry with a pointer into request.state->partial_download. The context job also writes that same address into sources.partial_download, which is why its lambda is mutable. So the resume part is one object per SetupState, and its end comes with the state's end. I want the part carried by InstallEnvironment as a shared pointer instead. Every run of one command surface copies the same environment and so shares the part. The end of the last owner removes it. The retry then takes environment.partial_download.get().

With this, SetupState no longer needs the member or the include of partial_download.h. The context job stops setting sources.partial_download and can drop mutable. Whether prepare_context still reads that field, or what it falls back to, needs a look. The default environment makes a fresh part, so a caller that never sets one still works. The run tests should keep their own part on the fixture and hand it to each request. Then a test can check that a run after a network failure goes on from what the earlier run left, and that the part is removed once the last holder is gone.